Optional splash pictures under the data folder are only shown when their names are written exactly in lower case. On a case-sensitive file system, a "FsData/Splash1.JPG" is silently skipped, although every other data file is found whatever its case. The splash pictures should be found the same way, so that installs copied from Windows show their splash screens.

Today ShowSplashScreens walks three fixed lower-case paths. For the two under "../fsdata/" it calls a local FileCanBeRead, which just opens an std::ifstream on the literal path. On a case-sensitive file system that fails for "FsData/Splash1.JPG", so the picture is dropped without any log. The loading picture under "../screenbranding/" is never checked; it goes straight to LoadPicture. The project already has FileExists in foundation/FileUtils, which is probably the case-insensitive lookup the other data files use, so I'll use it and delete FileCanBeRead. I still need to check that LoadPicture resolves the lower-case name to the real file the same way.

I'll move the choice of paths out of ShowSplashScreens into a free Core::SplashPicturePaths declared in the header. It returns the optional pictures that exist, in order splash2 then splash1, and always ends with the loading picture. That makes it testable without a window or device. The loop then only loads each path and logs a failure. The test builds a temp tree with a "game" folder and "FsData/Splash1.JPG", changes into "game", and expects exactly "../fsdata/splash1.jpg" followed by "../screenbranding/splash1.jpg". That pins both the case-insensitive match and that a missing splash2 is left out. It has to restore the working directory before asserting.